Each data window keeps its own copy of every sample array: timestamps, segment marks and channel values. When several windows show the same recording, the samples are copied into each one. A real-time recording can reach half a million samples, so this wastes memory, and the copies can drift apart as the recording grows. A window should instead show a recording whose samples live in one place and are shared by every window that displays it. The real-time window tests, which load data and read back stamps and marks, must keep working against that shared form.

At present DataSet owns `set_date` and `data_type` as plain vectors, and every channel owns its values. AllDataSet takes the raw arrays and copies them. Because of that, this test file calls `form->AllDataSet({{11, firstValue}}, {0.0, FirstStamp}, {0, 1}, DataFormRealtime, {})` with brace lists, and it binds `form->Data().data_type` and `set_date` to `const std::vector<...>&` references. That only works because the window stores real vectors.

I'm moving the samples into a shared, immutable recording. DataSet will hold spans into it and take a `std::shared_ptr<const Recording>`. I could keep a second AllDataSet overload that accepts the arrays, and the header still describes one that copies them into a recording of its own. But the window-level override in the real-time form now takes only the shared recording, and production code such as Result_RealFirst builds a Recording and shares it. So the tests should go through the same entry point as production. A small test helper, HandedRecording, will turn the old brace-list arguments into a shared recording. That keeps each call site almost unchanged and still readable.

The reference bindings can't stay. A `const std::vector<int>&` can't bind to a `std::span<const int>`. Holding a view would also be fragile, because the spans are only valid until the data set next changes, and in these tests more samples arrive before the values are read. I'll add an AsVector helper in SpanValues and take a copy, so `marks` and `stamps` become values. Indexing them and checking `marks.size()` then work as before, and the assertions about MarkRecordStart and MarkContinue, and about a one-second gap between stamps, stay meaningful. The DataFormRealtime and Mark* enums leave the DataSet header and probably move to Recording.h. This file should still see them through its existing includes, but that needs a check.

The same mechanical edits apply to the other fixtures that start a real-time window, such as the graph layout and data window view tests, and the journal test reads `set_date` through AsVector too. The tests in this file should keep pinning down the same behaviour. After pause and resume, the first sample starts a new segment. At capacity, the recording stops after storing the last sample. Unplugging keeps the samples taken so far. Their expectations don't change, only how the data is handed in and read back.